The catalogue browser has no real edit transaction over its displayed records. Today the interface's do-least version only keeps a label, so edits made in place are never written back as one undo step. While an edit is open and waiting on a question, nothing stops commands from reloading, reordering or closing the catalogue underneath it. The browser should own a complete transaction that does both.

Right now PBrowser only implements NoChange. It calls the base IBrowser::NoChange, deletes changeSS and clears changeName and changeMap. NewChange, ChangeRecord and CompleteChange fall through to IBrowser's do-least versions, which only hold changeLabel. The interface is becoming pure virtual, with NewChange, ChangeRecord, GetChangeMap, ChangeOpen, CompleteChange and NoChange all required. So PBrowser has to declare all six as overrides. The bodies go into a separate pbrowchange.cpp, and the old NoChange body leaves this file's companion source. GetChangeMap and ChangeOpen are trivial enough to sit inline, reading changeMap and changeName.

The label the caller passes may not outlive the call, so I keep a copy in a fixed char changeText[32] and point changeName at it. The copy is probably truncated if the label is longer. I'm adding a PBusyGuard* changeBusy, held from NewChange until CompleteChange or NoChange. I prefer that to having every command check ChangeOpen itself. The main window's LoadingRecords now returns bool and refuses while a transaction is open, so loaders have to check its result.

Tests should cover:
- a second NewChange fails with a warning;
- ChangeRecord returns NULL outside a transaction or for an out-of-range index;
- NoChange keeps the edits but writes nothing;
- CompleteChange returns -1 on a write failure;
- the guard is released on both exits, and declining new fields abandons the transaction.